The background refresh jobs for packages and sysinfo, and the firewall push, each carry their own copy of the same bookkeeping. That bookkeeping is a mutex plus a set of machine ids, with claim and release helpers, so a server is not queued twice. The package and sysinfo refreshes also each hand-roll a small destructor struct that releases the id when a refresh ends or throws. The copies can drift apart. Please give this logic one shared home and keep the behaviour the same everywhere.

Today PackageRefresh::State holds a std::mutex and a std::unordered_set of machine ids. It has claim(), which inserts under the lock and reports whether the id was new, and release(), which erases it. RefreshAll skips a server whose claim fails. If TrySubmit on the refresh pool fails, it releases the id at once. Inside the task, a local Release struct with a destructor frees the id even if RefreshServerPackages throws, so a server is not skipped for good. Stop() takes the lock and clears the set. Sysinfo has the same shape, and the firewall push has the same pair with a different release point. The fix is to move all of it into one ServerClaims type with Claim, Release and Clear, plus a scoped Held guard that releases in its destructor.

I want a real type, not a shared free helper, because the mutex and the set belong together and Stop needs Clear under that same lock. Held replaces the ad-hoc struct. It keeps a reference to the id, and the id lives in the lambda's captured server, which outlives the guard. Firewall push does not use Held. It releases explicitly at the start of push(), so that a change arriving during the push queues a new one, and that ordering has to stay. Including the new header replaces the mutex and unordered_set includes here.

Edge cases to keep: a Held guard may release after Stop() has already cleared the set, and that erase must be harmless. Release on an id that was never claimed must also be harmless. Tests should check that a second Claim of the same id fails until Release or Clear. They should also check that Held releases when the body throws, and that concurrent Claim calls let exactly one caller win.